A click shorter than one frame, such as a touchpad tap where the button goes down and up between two polls, is lost on the mouse side. The button's key code sees it, but the mouse flag shows the button up. So entities never see the click, and the editor neither selects nor prints the cursor position. Such a tap should count as a full click.

Today a button's mouse flag follows the window messages. When the press and the release both arrive between polls, PollMouse finds the button up and never reports a press. The key code path already latches the press, so KeyState(1) reads ButtonPressed while mouseState[0] reads ButtonUp. Everything built on mouseState misses the tap: the entity's clickable states, ClickResolver and the editor cursor. I want the mouse flag to latch a press the same way. It should read ButtonPressed at the next poll, ButtonReleased at the poll after, then ButtonUp. Patching each consumer to also check key codes would spread the fix thin, so I fix it at the poll. A button still down at a poll must keep its usual path, Pressed then Held then Released. That needs checking for all three buttons, since Button2 and Button3 map to flags 2 and 1.

At the input layer, the XInput test pins the key and flag pair over three polls for each button, plus the held case. At the entity layer, I add a test in the clicking tests. For each button it sets t.input.devices.clicked, which is probably the fake device's latch for a tap. It then steps three frames and expects the entity's states to read Pressed, Released, Up, with ClickResolver::captured cleared afterwards. It also expects the editor cursor to select the entity, and the console to hold a single position message reading x and y as 0.0000.